The dev server's REST egress counter overstates traffic when clients send HEAD requests to /rest/v1/. A HEAD reply carries no body, yet it is counted as if the full payload went out. Only bytes that are actually sent should be tallied, so the metric matches real egress.

In after_routing, any request whose path starts with "/rest/v1/" and that is not marked dropped adds to state_->rest_bytes. It adds the body size, or res.content_length_ when the body is empty. For a HEAD request the handler probably sets content_length_ to what a GET would return, so the Content-Length header stays right. Because the body is empty, the fallback picks up that length and counts bytes that never go on the wire. The cleanest fix is to skip counting when req.method is "HEAD". Zeroing content_length_ is not an option, because the header still has to be correct.

GET, POST and the other methods keep the same accounting, including streamed replies that use content_length_. The dropped check also stays. I'm adding cstdlib and stdexcept for other edits in this file. A test should send a HEAD to a /rest/v1/ path, check that rest_bytes does not change, and then check that a GET still increments it.